At start-up, the autosave writer starts writing the first snapshot to disk while the window is still being shown. We want a way to hold writes back until the window is up. It must not drop snapshots handed over in the meantime, and once released, only the newest one should be written, so start-up is not slowed by a disk write.

Today the writer thread in Run waits only for hasPending_ or stop_, so every Submit wakes it and a write begins at once. I'll add a held flag under the same mutex, with Hold and Release. While the flag is set, Run's wait predicate ignores pending work. Submit already replaces the pending buffer with the newest snapshot, so snapshots handed over during the hold collapse into one. Stopping still writes what is waiting, held or not, so the destructor loses nothing. Wait releases the writer first. Otherwise a caller waiting for idle would deadlock on a held writer.

The test should hold the writer, submit three filled snapshots, then call Wait. It should check that the file is a whole snapshot carrying the third value and that the before-write hook ran exactly once. That pins down both the coalescing and the rule that Wait releases the writer.